Saving a loan and saving a return at the desk should fail the same way, and today that is not ensured. The loan save has its own error handling: a silent refusal by a rule just ends the save, and a real error shows the desk's "Speichern" message. On every failure the pending book edit is dropped. Nothing makes the return save behave the same. Both saves should share that behaviour, each with its own failure text, so that neither can leave a half-edited row behind or react differently to the same kind of failure.

Today `btnAusleiheSpeichernClick` does its own work inside a try block. It calls `requireLendingRight()`, re-reads the copy with `locateCopy(m_copyId, false)`, and throws `db::Error(desk::copyGoneText())` if the copy has vanished. It then calls `lend()`. If `lend()` returns false, it shows `S(64776)` and returns false. On a `db::Abort` it calls `cancelPending(m_dm.tblBuch)`, and the rest of the catch chain is probably where the `desk::lendFailedText` box comes from. The return path around `giveBack` probably carries its own copy of this try/catch. That is how the two can drift apart. I still need to check which catches the return side has and whether it cleans up `tblBuch` the same way.

My plan is to move the try/catch body into one private member that runs a piece of work and maps failures the same way for both callers. It takes the work as a `std::function<void()>` and the failure text as a plain function pointer `QString (*)(const QString&)`. The desk's text builders such as `desk::lendFailedText` already have that shape, so each caller passes its own without any wrapper. A template would work too, but it would pull the whole handling into the header. A virtual or flag-based split would be heavier than one parameter. The header then needs `<functional>`. Because the helper is a member, it can reach `m_dm` and `cancelPending`.

The tricky case is the delisted copy. `lend()` returns false, nothing is written, and the user gets the info message. That is not an error, so the helper will report "ran through". The click handler must therefore take its result from a captured `lent` flag set inside the lambda, not from the helper's return value. The info message stays inside the work, so it shows only when the loan is refused. A missing copy stays an error thrown from inside the work, so it still gets the "Speichern" box with the lend text. An abort still ends silently after dropping pending edits. The helper returns true only when the work finishes without a throw.

Next I point the return save at the same helper with its own failed-text function, and drop its private try/catch. While in this header I also bring the comment alignment and the `} // namespace` spacing in line with how the neighbouring files are now formatted. That part is layout only.

Tests should check several things. A delisted copy makes the loan click return false, shows the info, and writes no loan row. A copy deleted before saving shows the lend failure box and leaves no pending edit on `tblBuch`. A rule's abort shows nothing and leaves the tables clean. A failing return shows the return-specific text and also leaves no half-edited row.